The test sources don't match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the array of paths that are not regular files. Reformat them so a formatter check passes and future diffs stay clean.

The `Files` fixture writes `protected:` at column zero. It also declares the `paths` array in `WhatIsNotARegularFileIsNotFound` on one line that runs just past the width the rest of the file keeps to. The `Command` fixture in the command-line tests has the same problems: a flush-left access specifier, an over-long `SetUp` path expression, a long `GTEST_SKIP` line, and a concatenated UTF-16 literal that is not wrapped. The cause is simply that these tests do not follow the formatter's layout. The fix is to apply the formatter's own layout rather than wrap by hand: indent the specifier by one space, and break the array into aligned rows of three entries.

Nothing about behaviour may change. The same six paths must stay in the same order, and the string literal must keep its explicit length of 14 so the embedded NULs survive. The existing tests passing unchanged is the check. Other test files probably need the same pass.